The self-hosted HTTP server now faces the open Internet, and it trusts its clients too much. A connection can dribble its request head as slowly as it likes, one address can take every connection slot, a large body is read in full before anyone checks its key or session, and many concurrent bodies can fill memory. Log lines carry the raw path, so control characters in it can split or garble them. I want these clients bounded and turned away early with a clear answer, so honest users keep being served. Log lines should stay single and readable, with a timestamp.

Today the server is configured by address, port, a global `connectionLimit` of 1000, a single `idleTimeoutSeconds` of 60, TLS material, the folder for streamed bodies and trusted proxies. A route's body cap is checked on Content-Length and again while the body arrives, and streamed routes write to a temporary file. The route's coroutine only runs once the request is complete, so the backend's key and session checks only happen after the whole body has been received. The per-request log line holds method, raw path, status, duration and user.

There are several separate gaps. Head and body share one timeout, so a client that trickles its head keeps a slot for as long as it stays under the idle limit. Nothing counts connections per peer. Memory held by bodies has no overall ceiling. Rejecting a request in its handler is too late, because by then the body has already been received. I add two new options, a short `headerTimeoutSeconds` and a `connectionsPerAddress` of 50, where 0 means no bound. When the access callback first sees a connection, the head is in, and at that point I switch the connection's timeout to the idle value. The per-address bound is skipped when a trusted proxy stands in front, because every connection would then share the proxy's address and the proxy should bound them itself. A `bufferedBodyBudget` of 256 MiB caps what bodies may hold or promise through Content-Length. Past it the answer is a 503 with Retry-After. I expose `bufferedBodyBytes()` so tests can check that reservations are given back.

For the early check, I could teach the HTTP layer about API keys and sessions, but that would tie a generic server to one backend. Instead I add a `RouteAdmission` callback: it looks at the request head once the route is known and either returns a refusal or nothing. `admitBody` runs it together with the budget check before any body byte is accepted. The backend supplies the rules: every body route needs the publishable key, and all routes except the anonymous ones also need a live session, refused with the same wording the handlers use. A refused request has no handler answer that names a user, so `setRequestUser` lets the backend name the bearer in the log line.

Edge cases. A request without Content-Length announces 0, so it reserves nothing up front, and the reservation has to follow the bytes as they arrive. Each exchange remembers how much it reserved so the amount can be released on completion, on refusal and on an abrupt close. Otherwise the budget leaks until everything answers 503. For streamed files, a buffered write that overflows the disk may only fail at flush. I therefore add `finishReceivedFile`, which flushes, closes and checks that the size on disk equals the expected byte count. It is declared in the header so the backend can use it, which is why the header forward-declares QFile. Paths in the log are escaped: control characters, backslash and the Unicode line separators.

The backend has to wire up the admission callback and the user callback and pass the new options through from its configuration. A test against raw sockets should show that silent heads time out and free their slots at the connection limit, that a body without a key or session is refused before it is sent, that the budget answers 503 and returns to zero afterwards, and that a path containing a line break still logs as one escaped line.